A host may ask for a reset from a thread other than the audio one. This happens with a VST3 host's setProcessing or a new prepare call, and it can come while automation is changing parameters. No test checks this. Such a reset must wait for the audio thread to do the clearing, and it must never make a pending parameter change get lost. After the reset, the next callback should apply the latest value and start from silence.

The existing concurrency test has two threads changing parameters while audio runs. It ends by checking that recomputePending is back to 0 and that the crossfade length is 1536 once the size is set to its last value. It does not cover a clear request that arrives from a third thread. That is a realistic case: a VST3 host may toggle processing, or prepare again, from its own thread. The risk is that the path handling the clear drops or overwrites the pending-recompute state that a concurrent setSize just posted. The other risk is that it clears the buffers from the requesting thread instead of handing the work to the audio callback.

I want a test in the same style as the existing one, using the EngineHarness. One thread loops on harness.host.requestClear(), another loops on setSize with random values, and the main thread runs 200 callbacks of noise. This stresses the interleavings without depending on any particular timing. The threads yield between iterations, and an atomic stop flag ends them before joining.

Then comes the deterministic part. I set the size to 1.0 and issue one more clear, and run a single 256-sample callback on zero input. The test checks that recomputePending is 0 and the crossfade length is 1536, so the last change wins and is applied at once. It also checks that both channels are exactly zero, so the reset really cleared the tail before the block. The engine side probably needs a look to make sure a clear request and a pending recompute are both honoured in the same callback.